Start-up keeps the program's state in globals: the executable and scene folders, the data file paths, the configuration, the bitmap font paths, the status line and a hidden singleton for editor requests. Any tool that loads or saves a scene, such as the random-scene generator, has to overwrite those globals before it can work, and two scenes or folders cannot be handled side by side. I want start-up, scene loading, saving, export and live sending to work on state that the caller owns and passes in. Behaviour and messages should stay the same.

Today this file defines the globals `exe_folder`, `scene_folder` and `data_paths`. `startup_paths_and_config` calls `clear_config`, writes the executable's folder into `exe_folder`, copies the chosen data folder into `scene_folder` and fills `data_paths`. It then sets each bitmap font path through a global setter, sets the flash image path from `data_paths.spi_data` and calls `read_config`, which fills global config variables. `startup_scene` falls back to a function-static `Editor_requests` when the caller gives none. It reads `config_width` and `config_height`, and calls `refresh_text_files()` and `load_scene_files` with no paths at all. The random-scene tool has to `snprintf` a folder into `exe_folder` and `scene_folder` and rebuild the global `data_paths` before it can save anything. That is the coupling I want gone.

My plan is to gather the three path pieces into one `Program_paths` value: the exe folder, the scene folder and `data` as the `Data_paths`. Its declaration moves out of this header into its own. `startup_paths_and_config` takes that value, a `Config`, the `Bitmap_fonts` and a `Status_line` by pointer or reference. It resets both to fresh values first, so calling it twice does the same as `clear_config` did. The length check on the data folder stays the same, with the same message text. It now measures against the size of the member instead of the global array. Local aliases for `scene_folder` and `data_paths` keep the body close to what it is now. The separate flash-image setter goes away. Export and live send now receive the whole `Program_paths`, so they can probably find `spi_data` there themselves. I still need to check that every reader of the old flash path now gets it from paths.

`Editor_requests` stops being a hidden singleton. It holds references to the fonts, config, paths, text files and card link it needs. `close`, `download` and `live_send` take the `Status_line` and pass everything along explicitly. `startup_scene` now only installs requests when the caller gives some. I could keep a default built from the new arguments, but a default would need a long-lived object with all those references, which is the same global again. So the shell has to build its own `Editor_requests` and pass it in. I must check that the GLUT shell does this, or the editor would run with no requests. Headless callers such as `--open` in the random-scene tool pass null for both, and that still works.

I considered one big context struct threaded through everything. Separate parameters make it plain which parts each function really touches. For example, `load_scene_files` only needs `paths.data` and the status line, and `refresh_text_files` needs the texts and paths. So I keep them separate.

Other things change along with this. `open_outline_face` and `startup_open_face` take the `Outline_font`. `set_bitmap_font_path` takes the font set. `read_config` writes into a `Config` and reports on status. `start_editor_history` takes status. `export_scene` and `send_scene_live` take their inputs. The shell keeps pointers to the config, paths, texts, link, frame cache, signal and screen, and `present_frame` moves below `shell` so it can reach the signal and the link. `make_scene` takes a `Data_paths*` and builds it straight from the folder.

For tests, I want to pin down these things. Start-up with a given folder fills `paths->scene_folder` and `paths->data` as before, and reads the config values into the passed `Config`. A data folder too long for the buffer still fails with the same message. Two `Data_paths` built for different folders save scenes independently. A scene saved with explicit paths loads back under `startup_scene` with the same boards. A missing board layout still takes its size from `config.width` and `config.height`.